When an IIO device's scan_elements give two channels the same index, opening the buffer goes ahead. The order of those channels in each scan then depends only on their names, so samples can be decoded from the wrong bytes. Such a device should be refused with a clear message that names both channels and the shared index.

IioBuffer::open collects the scan elements and then checks them. It requires the optional in_timestamp and accel channels to be readable. It also requires an accelerometer to come with all three in_accel axes or none. Nothing checks that indices are unique. If two elements share an index, the scan layout falls back on whatever tie-breaking sorts them, which is by name. The decoded offsets then no longer follow what the kernel actually puts in the buffer. I want to refuse this up front rather than guess.

I'll compare each element with every earlier one using a simple nested loop. The list is a handful of channels, so a quadratic check costs nothing and keeps the message easy to build. The check goes before the accelerometer count check. The error follows the existing "scan_elements/<name>_index: ..." style and names both elements. A test should give two channels one index and expect open to fail with that message. Distinct indices should still open as before.